On the desktop, a screen reader gets almost nothing from the history window's list of looked-up numbers. It does not come through as a named table with column headers and cells, so a blind user cannot learn which numbers were looked up, their last values or how many lookups each had. The list should read as a table named 查询过的号码, with headers such as 次数 and cells holding the numbers, values and counts. Sorting and selecting must work as they do now. Re-sorting should keep the selected number selected, so the chart beside it stays put.

The history window shows its numbers in a wxListCtrl. The tests read it through that control's own interface: GetItemCount, GetItemText with a column index, a synthesized wxEVT_LIST_COL_CLICK to sort by the number column, and SetItemState to clear the selection. On GTK, wxListCtrl is probably the generic, wx-drawn list rather than a native widget. That would explain why ATK sees no table, no header and no cells, so a screen reader has nothing to read. Setting a name or description on the outer window, as LabelWith and Describe do, would not help, because no cells are exposed underneath it.

I want a control whose GTK implementation is a real GtkTreeView, and wxDataViewCtrl is one. The tree view gives ATK table, column-header and cell roles for free. What it lacks is a name. I'll add a platform helper, NameTable, that takes the wxDataViewCtrl, reaches the tree view through GtkGetTreeView, and sets the accessible name on that widget. It has to be the inner widget, because that is the object a screen reader reports as the table. It should tolerate a null control or a missing accessible.

I don't want the window and the tests poking at wxDataViewCtrl directly. Its model and item API is clumsy, and faking header clicks is brittle. So the list goes into its own class, NumberList, in app/number_list.h. Rows() returns the history::NumberSummary values in their current displayed order. CellText(row, column) returns what a cell shows. SelectedNumber() returns the selected number, and SortBy(column) sorts by a named column such as kNumber, flipping direction on a repeat just as a second header click did. Tests can then check the data itself, not strings pulled back out of a widget, and they no longer include wx/listctrl.h.

The edge cases are about selection and order. On opening, the newest number, 100001 in the fixture, should be selected and charted. Sorting by number puts shorter numbers first and then compares digits, so 100001 ends up last ascending and first on the repeat. Through both sorts the selection must follow the number 100001, not stay at a row index, or the chart would jump to another number without anyone asking. To clear the selection, the tests will call SelectNumber with an empty string, so SelectNumber has to treat "" as "select none" and still let ExportCsv fall back to every lookup. A file that is not a history database must leave Rows() empty, the chart empty and the file untouched. The watched column still has to show 是 once a number is watched.

Other code moves with it. The benchmark prints how many numbers are listed, which becomes Rows().size() cast to int for the %d format. The platform header needs a forward declaration of wxDataViewCtrl, and the GTK source needs wx/dataview.h. The history window itself, which isn't part of this edit, has to build the list, call NameTable with 查询过的号码, and route its selection and sorting through the new class. Its constructor and event wiring still need a careful look.

The unit tests pin down the ordering on both sorts, the cell text in the values and count columns, the selected number after opening and after a sort, clearing through SelectNumber(""), the watched mark, and the empty case. The accessibility check belongs in the program-level test. After a second lookup of 12345, press Ctrl+H and poll the accessibility tree for a while, since the window opens asynchronously. It should find a table named 查询过的号码, a column header 次数, cells for 12345, for "1240 / 56 / 7 / 9 / 8 / 3" and for "2", and the chart named "12345  历史浏览量".